Configurations installed with the program, such as the bundled samples, are saved back in place when someone changes them. The program's folder is not theirs to write to, and a sandbox may refuse it, so saves there fail or alter the installed files. A change to an installed configuration should be kept in the person's own profile folder, and it should be read back from there the next time. The configuration should still be known by its installed path everywhere, and the installed folder should stay exactly as it was shipped.

Today ConfigurationFile::Read and the save path both convert the wstring path with pal::path::toNative and use that file directly. Read checks that the file is a regular file and otherwise reports that the library configuration cannot be found. Save hands the native path to document.save. Nothing distinguishes a file that lives in the installed configurations folder, so a save to an installed configuration writes into the program's folder.

I'll add a small helper in the anonymous namespace. It compares the file's parent with GetInstalledConfigurationsFolder using fs::equivalent with an error_code, so a missing folder just means "not installed". When they match, it returns a path of the same filename under DVAppendProgramPath(L"Configurations", 1, false). Otherwise it returns empty, which also covers an empty installed folder or an empty filename. Read prefers that copy only when it exists as a regular file, and otherwise falls back to the installed one. Save always redirects to the copy and creates its directories first. I redirect the file I/O here and don't rewrite the configuration's stored path, because the path is the configuration's identity elsewhere, and relative library folders should still resolve against the installed location. I still need to check that library resolution really uses the stored path and not the file actually read.

The test should put a sample into a fake installed folder via a test hook and open it by its installed path. It should rename it and close with save, then reopen and check that the name comes from the copy while GetPath is unchanged. A second save through SaveAllConfigurations should run too. The installed folder must end up holding only the original file, byte-identical, so no backup or temporary file from the atomic writer lands beside it. A fresh load must see both edits, and the library's absolute path must still sit under the installed program folder.